Writing a camera setting waits forever when another process holds the state file's lock. One stuck or hostile holder can hang every simulator that tries to save a property, with no message to say why. A write should wait only a bounded time, five seconds by default and adjustable per state place. After that it should fail with a line on standard error naming the state file and its lock. The lock file should also be this user's alone: one that other users can read should be refused, since anyone able to open it can hold the lock.

Today `update_state` opens `path + ".lock"` through `open_state` with `O_RDWR | O_CREAT`, then loops on `::flock(lock, LOCK_EX)` for as long as it fails with `EINTR`. That call blocks until the lock is free, however long that takes. `open_state` creates the file with mode 0600 and checks what it opened. It must be a regular file, owned by the effective user, and not writable by group or others. An existing lock file that group or others can read passes that check. Anyone who can open the file can take the lock on it, so such a file lets another user stall this user's writes for good.

To bound the wait I don't want `alarm` or a timer signal interrupting a blocking `flock`. A library that runs inside someone else's process has no business installing signal handlers. Instead I'll poll with a small helper, `take_lock`, that uses `LOCK_EX | LOCK_NB` against a `steady_clock` deadline. It treats `EWOULDBLOCK` and `EINTR` as "try again", and any other errno ends the wait with `strerror`. It sleeps between tries, starting at 1 ms and doubling up to 50 ms. That keeps an uncontended or briefly held lock cheap without spinning through a long wait. Each sleep is clipped to the time left, so the last try lands on the deadline rather than overshooting by a full pause. When time runs out, the helper returns "held by another process for %g s", built from the configured milliseconds. With 50 ms that prints 0.05.

The wait belongs with the state's location, so `StatePlace` gets `lock_wait_ms`, defaulting to 5000. Callers that don't care keep their behaviour, except that the wait is no longer infinite. On a timeout, `update_state` prints "camsim: state file '<path>' not written: lock file '<path>.lock' <reason>" to stderr. It closes the lock descriptor and returns false, and nothing is written. That false value is probably what makes `set_property` report `failed`; I'll confirm how the caller maps it. The comment above `load_settings` and `store_property` in the header should say that a write can now fail this way.

For the readability rule, `foreign` gets a `lock` flag. When it is set, group or other read bits produce "readable by other users". `open_state` takes a matching `bool lock` with a default of false. Opening the state file itself therefore keeps its old checks, since other users reading settings is not the concern there. Only the `.lock` open passes true. The header comment on `open_state` needs the parenthetical about the lock file. A lock file left behind with broader read bits will now be refused through `report_refused_state`, not used. That seems right, but it means such a user has to fix or remove the file.

Edge cases: a zero wait still makes one non-blocking attempt before it reports, which is what I want. `EINTR` on a non-blocking `flock` is unlikely but harmless to retry. The clock is steady, so wall-clock jumps don't stretch or cut the wait.

The test should first write a property so the lock file exists. It should stat that file and expect mode 0600. Then it builds a second simulator on the same directory with `lock_wait_ms` at 50 and holds an exclusive `flock` on the lock file from the test itself. A `set_property` through the second simulator should return `failed` and print exactly the expected stderr line. The value read back must be unchanged. After the holder closes, the same write should succeed and show the new value. Capturing stderr probably needs the harness's stdout capture generalised to take a stream, which touches the existing callers.